The two paced-transfer benchmarks repeat the same setup and measurement almost line for line. One sends the 131072-byte package over a pseudo-terminal. The other sends it over TCP to an emulator listening on a loopback port. Any change to the package, the pacing or the counters has to be made twice, and the two copies can drift apart. If they drift, the TCP run's ratio_to_line would no longer be comparable with the pseudo-terminal run. I want a single body of measurement behind both benchmarks. Their names, arguments, counters and skip messages should stay as they are.

BM_PacedTransfer and BM_PacedTransferOverTcp do the same work in two copies. Each sets up the same constants: 57600 baud, a 2 ms answer delay and a 131072-byte package. Each builds a PtyCardEmulator with the same pacing, writes the package into a temporary directory, and sends it with SendPrograms through a SerialLink over a QtSerialPort with a SleepPause. Both compute the same line_rate_s, which is frames times (MaxBlock + 9) times 10 bits over the baud, plus the answer delays. Both report ratio_to_line, bytes processed and data_blocks.

The copies differ in only three ways. The TCP one calls ensureApplication() first. It brings the card up with listen on 127.0.0.1 and port 0 instead of open(), and skips with the listen error text rather than "no pseudo-terminal". It also always runs fast, while the pseudo-terminal one takes fast from range(0). That is small enough to pass in as two booleans.

I plan a plain helper, pacedTransfer(state, overTcp, fast), holding the current body of BM_PacedTransfer. BM_PacedTransfer will then call it with false and range(0) != 0. BM_PacedTransferOverTcp will call it with true, true. I'm choosing a helper over folding TCP into BM_PacedTransfer as a second benchmark argument for two reasons. An extra argument would rename the reported benchmarks. It would also put a TCP/slow combination into the suite that nobody asked for. Both registrations stay exactly as they are, including Iterations(1), UseRealTime and the units. The existing comment block above the pseudo-terminal benchmark already explains line_rate_s and ratio_to_line. I'll extend it with one sentence covering the TCP case and trim the TCP benchmark's comment so it doesn't repeat it. The TCP comment should still note that the port carries the default latency allowance. The emulator's line stays paced at 57600 baud either way, since setPacing happens after whichever connection call succeeds.

There are edge cases in the merged setup. ensureApplication() should only run for the TCP path. The pseudo-terminal benchmark never needed it, and I don't want to change what it measures. The listen error has to be declared before the branch so both sides of the conditional expression can use it. qPrintable(error) has to remain valid while SkipWithError takes it. That holds as it did before, because the string outlives the call. The conditional picks open() or listen(), and it evaluates only one of them, so the pseudo-terminal path never touches a socket.

Nothing else in this file should need to change. The rest of the pacedTransfer body stays the same as the current BM_PacedTransfer body. One thing still needs a check: that the old TCP copy's body matched the pseudo-terminal copy apart from the three differences above. Its setFast(true) should become the setFast(fast) call already in the shared code, with fast passed as true. Other files are changing around shared phrasing, such as link error text and the fleet sign fields, but those don't touch this benchmark's code path.

The benchmarks themselves are the check. After the change, each should report the same counter names with the same meaning. BM_PacedTransfer/fast:0, BM_PacedTransfer/fast:1 and BM_PacedTransferOverTcp should all still appear. They should skip with the same messages when a pseudo-terminal or loopback listen is unavailable. data_blocks should still come out the same across all three, given the same 256 full blocks plus the empty one.